The icon preload thread decodes and uploads every icon and panel image before the scene set-up may go on. The large panels are full-size images that are only shown on demand, and decoding them holds up the first frame. The set-up should only have to wait until each image is known at its size, with the room's floor and ceiling textures made. The pixels should then fill in afterwards, and each image should show from the first frame after it is ready. The palette should still arrive early, since squeezing a grip shows it straight away.

Right now the preload thread makes its context current and calls PreloadIconImages. That call loads every file icon, creates the HUD and LINKED blanks, and loads the floor and ceiling textures. The thread then runs SceneGlState::finish and signals _iconStepEndedCondition, and only after that does setUpSceneResources get past waitForPreloadedIcons. The palette images load later on the same thread. The set-up therefore waits on every decode and upload, the big on-demand panels included. That wait is the cost I want to take off the first frame.

I will split the work into two phases. The first phase, AnnounceIconImages, reads only PNG headers and registers each image with the cache at its size, so the wrappers can bind to it before it has pixels. It makes the room's textures at once, and it returns two lists: icons and HUD panels first, and larger panels plus the LINKED overlays later. A missing file, or one too large for a texture, takes the blank HUD size. The thread runs finish, signals, then calls FillIconImages on the first list, preloads the palette, clears palette-pending, fills the later list, and only then calls doneCurrent. Putting the palette before the later list matters because a grip squeeze shows it immediately, while the later panels can wait. The comment in setUpSceneResources needs to say that the icons only have to be announced.

Edge case: a file whose header reads fine but whose pixel data is cut off must still become a texture. It should come out as a blank of the size already announced, so the wrapper's size stays correct. A test should check that after the announce every image has its announced size and no texture name, except the floor and ceiling textures, which already have names. It should also check that each image lands in the right list, and that after the fill each texture has its announced size, with the truncated file filled as transparent black.